Operator admin commands and ICE proposals currently have no dedicated domain-separation prefix for the bytes that get signed. A signature made for one could be mistaken for the other, or for some other signed message. Each of the two kinds of message needs its own distinct, versioned label.

This header keeps a set of fixed labels as constexpr string_views, such as kIdentityEnvelopeNonce. Each label has a static_assert pinning its length, and a bytes() helper turns a label into a span without a terminator. Admin commands and ICE proposals are probably signed somewhere, but nothing here gives them a label of their own. I add two labels in the same "qel-...-v1" style, one for the admin signing prefix and one for the ICE signing prefix. Each gets a size assertion of 19 and 17, so a later edit to the text cannot silently shift the signing bytes. Versioning them leaves room to change the format later without ambiguity.

The code that builds the signing bytes for both message kinds still needs a look. It should prepend these labels through bytes(), and verifiers should do the same. A test should check that signing bytes for the same payload differ between the admin and ICE prefixes. It should also check that a signature over one is rejected as the other.